32-bit movie frames are converted into a full-size buffer on the decoder thread and then copied again into the layer's texture. The extra copy of every frame costs time and memory. Converted pixels should be written straight into the texture's locked rows whenever that is possible.

The only way a 32-bit frame gets into a texture today is CopyFromRaw32. It takes a finished source buffer with its own pitch and copies a rectangle into the locked texels, forcing alpha to 255. For kArgb32 the decoder can instead keep the decoded picture and convert it when the frame is shown. That conversion should land directly in the texture, so CTexture needs a way to lock and hand the caller the first row and the row pitch. I'll take a callback rather than return the raw pointer. That keeps LockRect and UnlockRect paired inside CTexture, under the device lock.

The method must refuse, returning false without calling `write`, when there is no texture, when the format is not A8R8G8B8, or when w or h exceeds the texture's size. CWindow can then fall back to filling a temporary buffer and using the old blit path, which matters for multi-tile windows. A test should check that the callback runs exactly once on success and never on refusal, and that the pitch passed is the lock's pitch.